Every run of the tool rewrites its output file and its dependency file, even when the bytes are identical. This updates their timestamps, so a build system treats downstream targets as stale and rebuilds them. Users want to be able to ask for identical targets to be left untouched. Files written directly to a descriptor should behave as they do now.

Today SafeOutputFile writes into a temporary file, and replaceTarget() then replaces the target whenever commit() runs. The target's modification time moves on every run even when the content has not changed. Files opened directly on a descriptor are written in place. The wanted behaviour is per process rather than per file: CheckRun sees the option once, and both the output and the dependency file have to follow it. So I'm adding a static switch, keepUnchangedTargets(), backed by a class-level keepUnchanged_ that defaults to false. The alternative would be threading a flag through every place that constructs a SafeOutputFile. The static switch avoids that, at the cost of global state.

In commit(), when the switch is on, the target exists as a regular file, and its bytes equal what was written, I remove the temporary file and leave the target alone, time included. Symlinks, non-regular targets, and direct-descriptor files keep their present path. Tests should check that an identical target keeps its mtime and that no temporary file is left behind. A differing target must still be replaced, and with the switch off every commit must still rewrite.